When two processes release the default language packs into the same folder at the same time, their writes of pack versions into lang.ini can interleave, and entries get lost or mangled. Version recording in lang.ini should be serialized across processes so every pack's version survives concurrent releases.

Today ReleaseDefaultLangRes unpacks the ZIPRES archive and records a version for each language code in lang.ini. The test checks twelve codes, each expected to read back as 1.0.12.26. Each record is probably a separate profile write. A profile write is a read-modify-write of the whole INI, so two releases into the same root can overwrite each other's sections. Nothing coordinates these writers. I plan to guard those writes with an OS-level lock on a sidecar file next to lang.ini. I prefer this to a named mutex because the lock belongs to the file's own path, so any process writing that exact directory contends on the same object, and no global name has to be derived from the path.

The lock must come from holding an open handle, not from whether the file exists. A lock file left behind by a crashed process must not block later releases. I leave the file in place afterwards, since deleting it would race with other waiters. That means the unpacked root now always contains lang.ini.lock, so the test's expected file set has to include it. The test should go on checking the exact set of files, with no extras or misses, plus every recorded version.